When a version string has a bad component, the error message copies the offending part and the whole version into the text exactly as given. Any control characters or other unprintable bytes in that input end up raw in diagnostics. They should be rendered readably, the same way other validation errors in the tool show user text.

Right now parse_version_component's fail lambda formats "invalid version component `{}` in `{}`" with part and version inserted verbatim. Both come straight from user input, probably a manifest or type reference. A newline, escape sequence or invalid UTF-8 in them goes directly into the message. That can break terminal output or disguise which value was wrong. Other error paths (language names, contract and parameter names, manifest file and loader fields) are being moved to the display_text helper in platform/text/display_text.hpp, so this one should follow and stay consistent.

The fix is to include that header and wrap both part and version in display_text. I won't escape by hand here: one helper keeps the rendering the same everywhere. The message wording and the parsing logic, including the leading '+' handling, stay as they are. A test should feed a component containing a control character and check that the error text shows the escaped form rather than the raw byte. It should also check that a plain ASCII failure still reads exactly as before.